In the download dialog, Escape sometimes stops working. When a run starts, the dialog disables the file name field and the size guide. If one of those had the keyboard focus, the dialog is left with no focus at all. The same can happen when the run ends. While nothing has the focus, the dialog gets no keys, so Escape does nothing until the user clicks a control. Escape should close or stop the dialog at any point, with no click needed first.

Right now EndCore re-enables filename and sizeguide, and nothing ever moves the focus. If the user was typing in filename when the run began, disabling that control takes the focus away and nothing receives it. The OnCharHook handler never fires, so Escape is ignored. The Start/Stop button is the natural new owner of the focus: it is the control that stays useful through a run. I hook the run-start notice by binding vx_DOWNL_START_EVENT on progress. That handler must Skip, because the panel's own handler is what enables Stop. For the same reason the focus move has to come after the panel acts, so both the start path and EndCore defer it with CallAfter.

I don't want to steal the focus from a control the user is still in and the run leaves enabled. So KeepFocus moves the focus to StartStopButton only when the current focus is in none of the dialog's other controls. That covers focus being null, outside the dialog, on the button itself, or inside filename or sizeguide (checked with IsDescendant, to catch child windows). If the button is disabled, I leave things alone. A test should drive a real run against a loopback server, press a genuine Escape through wxUIActionSimulator with the pointer over the dialog, and check that the dialog reacts both during and after the run. I add an AO3 loopback server and page fixture for this.